The simulated instrument can delay its first character and pause before the answer line, but it cannot hold back the acknowledgement. Today the echo line and the "OK" or "NG" always arrive together. A real instrument can echo a command at once and only acknowledge it after it has finished carrying the command out. A client's timeout handling between echo and acknowledgement therefore cannot be exercised against the simulator. I want a fault option, lateok:MS[:COMMAND], that delays the acknowledgement by MS milliseconds. It should apply to every reply, or only to replies to the named command.

In readInput, each reply from m_engine.reply(line) is queued as Chunks. The first chunk starts at the later of heardNs plus lateFirstCharMs and m_lineFreeNs. When answerPauseMs is set and the reply has a second carriage return, the reply is cut after that second CR, and the remainder starts answerPauseMs after the line frees. This is one hard-coded optional split, so a second kind of pause does not fit. A late acknowledgement needs a cut after the first CR, meaning after the echo line. Both faults may be active at once.

I would rather not bolt on another if-block that copies the chunk bookkeeping. Instead I'll build a short ordered list of (position, milliseconds) pauses and loop over the segments between them. Each segment starts at the later of its planned start and m_lineFreeNs, and advances m_lineFreeNs by byteNs per byte. The next segment's planned start is the line-free time plus that pause. Because the late-ack cut at firstCr+1 always comes before the answer cut at secondCr+1, the list is already sorted. I only add a pause when its CR exists and is not the last byte, so no empty trailing chunk is queued. That guard is no tighter than before: with the old code, a reply ending at its second CR gave split equal to its size and no rest chunk, so the behaviour is effectively the same. Whether a reply applies comes from f.lateAckFor(line). It uses the same whole-word prefix match that the refused-command check uses, now shared as commandMatches.

The test should set lateok:300:FAN and send "FAN 1". It should check that the echo line arrives on its own, then "OK\r", and that at least 300 ms pass. Option parsing also needs checks: both plain and command forms are accepted, and a missing number is rejected.